The box and window suppression tests no longer cover the point where the suppression moves from the direct form to the indexed one. That move is being tied to the input size and to how much work the direct form has already done, so that large dense scans that keep only a few entries stay direct. The cases near 1024 entries are dense, so they probably never cross over. The tests must again run both forms around the threshold, on inputs that keep many entries, and still show the result matches the direct form exactly.

Today `scanLike` builds scan-like detections from a count, a grid side and a seed. Its boolean `oddA` turns on two oddities together: roughly one box in 500 gets a scale of -1, and one in 500 gets a position that is not a number. The box test's cases sit at 1000, 1024 and 1025 entries on a side of 30, and the window test's 1024 and 1025 cases use a side of 90. These were picked for a rule that switched on entry count alone, above `vde_INDEXED_SUPPRESSION` (1024).

That rule is changing. The indexed form now takes over only for inputs of more than 1024 entries, and only after the direct form has visited `vde_DIRECT_WORK` (256) times as many entries as the input holds. On a dense grid such as side 30 or 90, many detections overlap, each kept entry removes most of the rest, and the direct form probably finishes well before that budget. So the old cases near 1024 would quietly test only the direct form. To reach the indexed form near the threshold, the detections must spread out so that few overlap and many are kept. I therefore move the box cases at 1024 and 1025 to a side of 3000, and the window cases at 1024 and 1025 to 4000.

I keep one case of 1025 on side 30 as a large input that stays direct, and 1024 on the sparse side as the count just at the threshold. The count alone never switches the form, so the test should not claim to tell the forms apart. It should only pin down that the output matches `directBoxes` or the direct window result in every case, whichever form runs.

The odd boxes need splitting. `vde_suppressIndexed` now returns false, changing nothing, when an entry is not bounded by a finite extent, so the direct form carries on. A position that is not a number probably produces such an unbounded entry and would send the whole input back to the direct form. That would hide whether a negative scale on its own is handled by the indexed path. So I turn `oddA` into a level: 1 adds only the negative scales, and 2 adds the non-number positions as well. I use level 1 on a 4000-entry, side-400 case and level 2 on a 3000-entry, side-400 case, which is sparser than the old side of 80 so that enough entries are kept to reach the budget.

The `Case` struct's `odd` field becomes an `int32`, and the comment above `scanLike` names what each level adds. The comment on the cases now says that the switch depends on more than 1024 entries that keep many. The NaN-threshold case and the large sparse 5000-entry case are unchanged, and the window cases I don't touch keep their values.

The indexed form also changes inside. Tree keys become activity ranks paired with positions instead of float comparisons, and a NaN first entry under `vde_BEST_FROM_FIRST` is tracked separately. The existing NaN and -inf activities from `scanLike`, the ties from grid positions, and both `samePanTilt` settings already exercise those paths against the direct result. I would still check whether the window test's `vde_BEST_ABOVE_LOWEST` sparse case actually crosses the work budget, since that rule's eligibility now sets the ranks.